In the upload-files dialog, a user who has picked files and perhaps renamed the base file name can lose all of it with a single press of Esc or Cancel, and nothing asks first. The final report form and the trigger edit dialog already ask "Discard?" before typed work goes. The upload dialog should behave the same way. When files are picked, or when the name differs from the default, Cancel and Esc should ask before throwing the work away. Clicks on the backdrop should still never close it. An empty dialog should still close at once.

Today the upload dialog opens with `options.dismissible = true` and `barrierDismissible = false`, so Esc closes it outright. Cancel calls `InWindowDialog::close(this, {})` directly. The only guard is during an upload. `uploadFiles` calls `OverlayHost::setDialogDismissible(this, false)` while running and sets it back to true afterwards, so that Esc cannot close the dialog mid-upload. Cancel still can, and its upload result is then dropped. Nothing protects the picked files or a typed base name from a stray Esc.

The same situation existed in `FinalReportForm` and the triggers panel. Each built its own "Discard?" ActionDialogPanel and hooked Esc its own way, one through `keyPressEvent` and the other through a `QShortcut`. Those are being moved onto a shared `DiscardQuestion::closeAsking(context, ask, title, text, close)` plus `OverlayHost::setDialogLeave`, which routes the host's Esc handling to a callback. I want the upload dialog on the same path instead of a third hand-rolled copy. It gets a `requestClose()` coroutine that calls `closeAsking` with `hasEntries()`, the title "Discard files?" and the text "The picked files and the file name will be lost." When closing goes ahead, it calls `InWindowDialog::close(this, {})`. Cancel and the Esc leave hook both start `requestClose()` via `QCoro::connect`.

`hasEntries()` is true when `m_selectedFiles` is non-empty or `m_baseFileName` differs from the default. To compare against the default, the literal "Attached_Files" moves into a file-level `kDefaultBaseName` constant. The member initialiser in the header changes to a plain declaration, and the constructor initialises `m_baseFileName` from the constant, so both places share one source.

With the leave hook in place, the `dismissible` option and the `setDialogDismissible` toggling in `uploadFiles` go away. Esc during an upload now behaves like Cancel: it asks if there are entries, and an upload only starts when files exist, so it does ask. If the user discards, the dialog closes and the running upload's result is dropped. The existing `QPointer` check after the await in `uploadFiles` already handles the dialog disappearing, and I'll note that in a comment on `requestClose`.

Edge cases include an empty dialog, where Cancel and Esc close immediately without a question. A name edited and then set back to "Attached_Files" with no files counts as no entries, which seems fine. Keeping the Cancel button always enabled stays as it is, and its comment now says it asks first. I should check that `closeAsking` guards against the dialog being deleted while the question is open, as the old `FinalReportForm` code did with `QPointer`.

Tests should show that Cancel with a picked file and a typed name brings up a visible panel titled "Discard files?". Choosing "Keep editing" should leave the dialog and its files intact, and "Discard" should close it with no success result. Cancel on an empty dialog should close without a question. Esc should follow the same path. Existing tests that press Cancel need a helper that answers "Discard" when asked, and the test file needs `action_dialog_panel.h` to find the panel.